Pressing H before any image is loaded shows the histogram overlay even though it has nothing to draw. It should instead stay hidden while it waits, and then appear by itself once an image loads, without the user having to press H again.

Today HistogramView::set_on with on true calls update_counts(nullptr) and then always does place, show and raise. Before the first image there are no counts, so the overlay appears as an empty box. show_image resets counts_ and recomputes them only when on_ is set. It never touches visibility, so the view can't react when an image finally arrives. The root issue is that visibility follows on_ alone when it should follow both on_ and counts_.

I'll pull the visibility decision into one helper that hides the view unless on_ is set and counts_ is present, and otherwise places, shows and raises it. Both set_on and show_image will call it. That is better than a special case only in set_on, because show_image is the point where counts first exist. The header needs the helper declared. The test should turn the view on before loading, check that on() is true and that the view is not visible, then load an image and check that it becomes visible with counts matching the processed image.